The table report and chart dialogs ask for a database password with a plain generic wxWidgets password box. Every other place in the program uses its own "Database Password" dialog. The wording and look differ here, and tests have to poke at a generic text entry dialog. The report and chart dialogs should ask through the same password dialog the rest of the program uses. A database that needs no password should still open without any question. The existing behaviour stays as it is: the password is asked once, and a refused password is kept and leaves the column list empty.

Today ReportDatabaseChoice::Select first tries to open the chosen database. If that fails with db::Error, it calls a file-local AskPassword(). That function builds a wxPasswordEntryDialog parented on wxTheApp's top window and returns the typed value, or nullopt on cancel. The dialogs own a ReportDatabaseChoice, which they construct with no arguments, so there is no seam at all. The prompt is hard-wired to the generic wx dialog, and it reaches for the top window through a global.

Elsewhere the program already has an abstraction for this: DatabasePasswordPrompt, with AskPassword(bool), in database/dbpassword.h. There is also a wx implementation, WxPasswordPrompt, that shows CDbPasswordDlg. I'll reuse that instead of restyling the wxPasswordEntryDialog. ReportDatabaseChoice takes a DatabasePasswordPrompt& and keeps it as a reference. CReportDlg and CChartDlg take the prompt in their constructors and pass it to m_choice. Select calls m_prompt.AskPassword(false). I pass false because this is a plain request for the password and not some other mode; what the flag selects still needs a look in the prompt implementation. Taking a reference means the prompt has to outlive the dialog, and the header comments should say so. The caller decides which window parents the password dialog, so the wxTheApp lookup and the <wx/textdlg.h> include go away.

The callers in CFormsApp, OnHtmlTableReport and OnHtmlChart, build a WxPasswordPrompt on GetTopWindow(). They keep it on the stack next to the dialog, which satisfies the lifetime rule. Behaviour stays the same otherwise: cancel still yields Outcome::Cancelled, and the entered password is still stored in m_password even when it turns out to be wrong. The header's opening comment should describe the prompt coming from the caller.

In the report window test, the first case copies People.mdb and drives the report and chart dialogs. If that database has no password, a prompt should never be reached. I'll give it a small NoPassword prompt whose AskPassword records ADD_FAILURE and returns nullopt. That way an unexpected question fails the test instead of hanging or passing silently. One instance is shared by both dialogs.

The password test has to exercise the real path. I'll construct a WxPasswordPrompt on m_frame, and the ModalDriver callback checks that the modal it sees is a CDbPasswordDlg. It finds the text control by CDbPasswordDlg::kPasswordEditId, sets the password and returns wxID_OK. If the control is missing, it returns wxID_CANCEL rather than crashing, so the test reports a failure and does not hang. The include switches from textdlg.h to textctrl.h plus records/dbpassworddlg.h. The existing assertions still pin down that the prompt appears once and that a wrong answer leaves the columns list empty.